The client test that follows the warning through the service's signals never closes the warning window. It also treats every countdown tick as happening on screen, which no longer holds: a closed warning is meant to go on counting off screen. The test should check that closing the warning answers any caller even when polkit refuses everything, and that the count keeps going without the warning ending. It should also check that the next warning counts from 10 again. Without this, the off-screen behaviour is not tested from the client side.

Today the warningTicked handler in the test fixture does two things. It checks that the client's warningCountdown matches the signal, and it asserts warningOnScreen on every tick. That assertion is the problem. The service's CloseWarning takes the warning off screen without stopping its count, so ticks can come while warningOnScreen is false. Rather than dropping the information, I keep the assertion out of the handler and add " off screen" to the recorded event when the client says the warning is not on screen. The event list then carries the fact, and each test decides what it expects. In FollowsTheWarningFromTheServiceSignals I first check that no event so far has the suffix, because nothing has been closed yet.

Then I extend the same test, since it already has a warning counting. I set polkit to "* deny" so that every action is refused, call closeWarning, and expect an empty answer: closing is open to every caller. The next warningTicked after that point has to carry " off screen". No warningEnded may appear, because closing the window is not the count ending. I think waiting for one tick is enough to show the count goes on.

Last, I allow bus::action::Configure again and call testWarning. That should bring a fresh warningShown. The first tick after it should read "warningTicked 9", which pins that a new warning restarts from 10 rather than carrying on the old count. I assume that tick has no off-screen suffix, because a new warning is shown. If the service instead resumes the closed count, this is where the test catches it.